The SSH transport only offers coroutine-based send and receive, so it has to be driven from one strand on the async runtime. Cancelling a send partway leaves the transport broken. We want it to work as a non-blocking byte stream that a plain polling thread can drive as easily as a coroutine can. A send that would block should resume cleanly later, and receive should never fail.

Today `send` loops over `libssh2_channel_write` inside `session_->until_done` until every byte is out. A cancellation or a non-positive return marks the session broken and returns a `TransportError`. `recv` refills `pending_` through the same helper. It returns 0 on end of file, close or error, and it fails only on cancellation. Both are wrapped in try/catch because Asio's `||` racing only reports a successful branch. The whole design assumes a coroutine owns the transport. The transport interface is moving to `try_send`/`try_recv` returning an `IoResult`, plus a `poll_target` and a `wait(deadline)` for the runtime. The fake transport is moving the same way, with a timerfd as its poll target and no scripted cancellation. So the SSH transport has to follow.

I plan to have `try_send` make one non-blocking write attempt and report what happened, including libssh2's code and text on failure. Because libssh2 wants a blocked write to be retried with the same buffer, I keep `last_tx_`. Offering the remainder again then continues the same send, and its TX trace appears only once. `try_recv` serves `pending_` first and asks libssh2 only when it is empty. End of channel stays a normal end, never a failure. The constructor sizes `pending_` to `k_read_chunk` once and takes the session out of the reactor. `poll_target` exposes the session's fd and events. I also have to reword the comment from "one strand" to one thread at a time. Tests should pin down several cases: a partial then resumed send, reading from buffered bytes without another libssh2 call, and end of channel reported as end.